The launchers for the register module are never registered at startup. Any menu entry or action that opens a register screen by name therefore has nothing to dispatch to. Those register launchers should be available from startup in the same way the lambing ones already are.

Right now `registerAllLaunchers()` registers a few shell-level launchers directly, such as VARIOSRESTOREESPECIAL and ZTUPDATESHOWVERSION, through `registerLauncher`. It then hands off to `registerLambingLaunchers()`, which it gets from "lambing/Launchers.h". The register module probably has its launcher entries defined in its own Launchers header. Nothing here includes that header or calls its registration function, so lookups by those names find nothing.

I'll follow the pattern the lambing module already uses. I'll include "register/Launchers.h" and call its registration function next to `registerLambingLaunchers()`. I won't inline each `registerLauncher` call here, because that keeps each module owning its own names. I'm placing the call before the lambing one. I still need to check that no launcher name is registered by both modules, since the later registration may override the earlier one or collide with it. A test should call `registerAllLaunchers()` and then confirm that a known register launcher name resolves and opens its form.